The main window has no way to pre-translate a file from the dictionary. Between "转成三行" and "转成单行" there should be a "自动翻译" button that fills each translation line from the dictionary next to the program (default.edb), keeping accelerator markers, as one undoable step. If the dictionary is missing, it should say "没找到数据库，请下载数据库。" and touch nothing. If the dictionary is damaged, it should warn with the file path and leave the editor unchanged. The command-line tool should offer the same pass as "translate". Without this, users have to translate every line by hand.

The window has buttons for opening, accelerator handling, three-line layout, single-line layout, saving and help. The text passes all go through run_pass, which drives the progress bar and turns the rewrite into one undo step. A dictionary-backed pass does not fit that mould directly, because it needs a loaded index, and loading can fail before any text is touched. So I will add translate_from_dictionary. It checks that default_dictionary_path(program_directory_) exists and shows missing_dictionary_message as information if it does not. It returns early on an empty editor. It loads the index under a BusyCursor, and on failure it warns with the loader's error text and returns. Only then does it hand auto_translate to run_pass through a lambda that captures the index.

I load up front rather than inside the pass so that a failure never reaches run_pass. The editor text, the undo stack and the progress bar then stay exactly as they were. The existence check comes before the empty-editor check, so the missing-dictionary message appears even with nothing open. The command-line tool gets the same pass. It loads the dictionary before reading input so that a missing or unusable file stops the run before any output. The pass list and usage text gain "translate".

The tests should pin three things. First, with no dictionary, the prompt is information with that exact text, the content is unchanged, and the progress maximum stays at 100. Second, with a one-entry dictionary for "open file", a repeated IDS_OPEN pair becomes three-line layout with the second line translated and the "&" kept before the translated text. The progress bar should end with maximum 3 and value 0, and a single Ctrl+Z restores the original two lines. Third, with a file that is not a database, the prompt is a warning whose text contains the dictionary path, and the editor is unchanged. The tests need the dictionary-writing helper, so the test file includes its header.